The add-alarm editor's check that every reachable control has a distinct, non-empty screen-reader name lives only in the editor's own test. The shared window-name check does not catch duplicate names or skip focus proxies, and it never visits the add-alarm window. The name checks should be consistent and cover that window too.

Right now the editor test has its own `accessibleNames` case. It presses `Cmdadd` and collects the accessible name of every child that takes tab focus and has no focus proxy. It then checks the names: at least 30 of them, none empty, none repeated, and one of them "Tuesday". The shared `checkNames` helper elsewhere is looser. It includes focus-proxied controls, only demands some letters in each name, and never compares names with each other. So the same rule lives in two places and is enforced unevenly.

I want to move the rule into `checkNames`. It will skip controls with a focus proxy and collect names into a set, failing with "names two controls" on a repeat. The window-names test then clicks `Cmdadd` on the alarm list and runs the check on the `frmaaddalarm` top-level window. After that the editor's own case is redundant and can go. The stronger helper also runs over the options and alarm windows. Those may turn out to have duplicate names, which would need fixing separately. I lose the count of at least 30 names and the "Tuesday" spot check, which seems acceptable.